Importing vCards loses address details. A card with a PO box and a street keeps only the street. A card that puts the street in the extended-address slot, leaving the street slot empty, comes in with no street line. An ADR whose parts are all empty, such as ";;;;;;", still counts as an address and can crowd out a real one. Every part a card gives should land somewhere sensible.

In CardContact every ADR property goes through ReadAddress into addresses, even one that is only semicolons, commas and blanks. That empty entry can probably be the one chosen as the contact's address, so a real ADR later in the card is missed. I skip an ADR when its value has nothing but ';', ',', space or tab. I test the raw value rather than the parsed parts because it is cheap and catches the empty case before any parsing. Filling the street line works like this today: take the first street component, fall back to the PO box (parts[0]) if that is blank, and pass parts[1] as the second line. So a box next to a street is dropped, and an extended address alone only reaches the second line under an empty street.

I keep copies of extended and box. If the street is blank, the box moves up into it, and std::exchange clears the copy so it is not used twice. If the street is still blank, the extended part moves up the same way. Whatever is left goes on the second line through JoinNonEmpty with ", ", so a box sits below its street. Tests should cover: an all-empty ADR followed by a real one; street plus box; box alone; extended alone; and extended plus box with no street.